A timed send (SendMessageTimeoutA) to another process's window over a kept connection now and then fails, even though the peer is alive and answering. The receiver sometimes closes a connection that has just sent a frame as if it were idle. Every timed send should be answered.

In MessageChannel::serve() the idle check takes spent as the unsigned difference after − lastActivity, and the poll wait does the same with now. A connection can speak after that timestamp is taken, which puts lastActivity ahead of it. The subtraction then wraps to a huge value. With owedReplies at zero, the fresh connection passes the IdleTimeout test and is dropped. A blocking send may recover, but timed sends are not retried, so the caller sees a failure. Fetching the time again would only narrow the window. Instead I will take the difference as a signed 32-bit value and clamp negatives to zero, in both places.

I will also make awaitReply report timed-out and broken as separate outcomes, so send can tell them apart. How send handles each case still needs a careful look. The test sends 3000 timed messages on one connection and expects each result to be i + 1, which is probably what the peer's 0x500 handler returns. It then closes the window and expects a clean exit.